The five escape-replace options (single quote, double quote, yen, 5C, escape-double) exist as five loose booleans in several places: the SQL client frame, the script page, the environment data, and the escape-replace bar's setter and callback. Every hand-off copies them one by one. This is easy to get out of order and tedious to extend. The options should travel as one value everywhere, with the same behaviour as now.

Today TFrameSQLClient keeps EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble as public fields. SetEscapeReplaceOptions takes five bools, copies them over, and sends WM_MC_ESCAPEREPLACECHANGE. TForm_Script repeats the same five fields and setter. Its ApplyEnv copies the five values from the env data one at a time. The result form reads the frame's fields individually to fill the bar. Every caller passes five positional bools, so swapping two of them would still compile without complaint.

I'll make TFrameSQLClient and TForm_Script both inherit TEscapeReplaceOptions. The setter then takes a const reference and calls AssignEscapeReplaceOptions before sending the same message. Readers use EscapeReplaceOptions(), and the bar's SetValues and OnUsed take the struct. I could have used a member struct instead, but the env data already exposes EscapeReplaceOptions(), so inheriting gives the pages the same interface and the same assign call. Other code that reads these fields by name, such as the escape-replace handler behind the message window, probably still needs a look so it uses the accessor. A test should check two things. First, setting options through the bar's OnUsed reaches the frame unchanged and sends the change message once. Second, ApplyEnv pushes the env values into the bar.